The standalone window, its preference keeper and the gallery renders all depend on the plugin's editor. Audition playback, the Audio tab and the standalone chrome belong to the standalone app only. The window should find and work with a standalone-specific editor, so the plugin editor stops carrying standalone-only machinery.

Today StandaloneWindow::editor() takes the processor's active editor and dynamic_casts it to FerrulePluginEditor. PreferenceKeeper holds a FerrulePluginEditor reference, and capture and apply reach looping through processor.audition(). The Audio tab and chrome headers live under editor/. The audition state sits on the processor and the editor, so the plugin build carries things only the standalone app uses. I'm moving that into a standalone editor that is built with the processor and an audition stage, and looping will be read through the editor's audition transport.

In the window this is a simple retarget. The forward declaration, the include, the return type and the dynamic_cast target all change to StandaloneEditor. The nullptr guard stays, and so does the rule that the keeper resets before the base class deletes the editor. The cast returns null if the active editor is some other type, so callers must keep checking for null. The keeper's signatures change the same way. Gallery renders need to attach the stage and pass it in. A test should check that editor() finds the standalone editor and that looping still survives a save and reload.